Tests that drive the kit through a scripted caller can only check the raw bytes the caller received. Those bytes are mixed with ESC [ colour and cursor sequences and carriage returns, so asserting on what the user actually saw is awkward and fragile. Tests need plain text of everything shown, in order, including what has already scrolled off.

The testing helpers already have count_of for counting overlapping occurrences in a string. Tests, though, still have to match against the raw sent bytes, where a word can be split by a colour change or followed by "\r\n". A screen-based check would miss text that has scrolled away. So I want a helper that takes the sent bytes and returns only the printable stream: every ESC [ sequence dropped and every CR dropped. Everything else, LF included, is kept.

For stripping, I skip the ESC and the '[', then skip bytes up to and including the first alphabetic byte, which is the final byte for SGR and cursor moves. Parameters such as digits, ';' and '?' are skipped as non-letters. The cast to unsigned char before std::isalpha avoids undefined behaviour on high bytes, and I need <cctype> for it. An ESC at the very end, or one not followed by '[', is kept as text. A sequence cut off before its letter consumes the rest of the input. The declaration goes in the header next to count_of. Tests should cover coloured text, CRLF, a lone ESC, and a truncated sequence.